Reading a long answer from a telnet host is slow. When the far end sends a large printout, for example a megabyte of numbered lines, the codec's receive path does extra work on every plain data byte before passing it on. Big answers should go through quickly and still arrive whole, in order, and byte for byte the same, with option negotiation and CR handling unchanged.

In `Codec::receive`, the `State::Data` branch finds the end of a plain run by walking byte by byte and stopping at an IAC, or at a CR when the remote side is not in binary mode. That per-byte loop runs for every data byte. I want the codec to locate the next IAC and the next CR with `memchr`. I also want to remember both positions, so a chunk of many lines is searched through once and not again from every CR.

A cached position goes stale only once `at` has moved past it. Before a position is used, I search again from `at` only if it lies behind `at`. A position still at or ahead of `at` is still the first such byte from `at`, because it was the first from an earlier start. A miss is stored as `bytes.size()`, which never falls behind `at`, so there is no useless second search. The CR position is checked only when `remote_[kOptBinary]` is off. The check happens inside the loop, so binary mode switching during the chunk is still handled. Empty input returns at once. A test should read a long answer through the driver and check its size, its line order and that the close comes after it.